When the version check fails because the server's https certificate does not verify, the user sees only the generic "server not answering" message. That message gives no hint of something they can fix. The window should add the certificate reason below the usual message in that case only. Every other failure should still show the message unchanged.

Right now RequestVersionReply records any curl failure only as text in strError. The worker thread posts UM_VERSION_REPLY with wParam 0 and no text. CMainFrame::OnVersionReply takes a null reply pointer to mean "no answer" and shows kMsgServerNotAnswering alone. The certificate reason is lost, even though it is the one failure the user can act on, for example by fixing the CA file. I will mark the result with a certificate-rejected flag, set from IsCertificateFailure(code) on the curl error path. I will also add a helper in the header that turns that case, and only that case, into a Chinese line prefixed to strError. I am keeping this to certificates and not showing strError for every failure, so refused connections and timeouts keep the specified message unchanged.

The message then carries text in both cases. OnVersionReply therefore changes to take a bool for answered plus the text, and it appends the detail on a new line only when that text is not empty. The test uses an unknown CA and checks that the flag is set and that the detail starts with the prefix and contains curl's "SSL certificate problem". A second run against a refusing port checks that the flag is false and the detail is empty.